When a mesh is drawn through an effect, texture parameters that were never set explicitly bind no texture at all. The mesh's own textures are ignored, so effect-drawn meshes render untextured unless the caller wires each texture in by hand. Effects should fall back to the textures of the mesh being drawn.

Today an Effect keeps one texture per parameter in textures_, filled only through SetTexture. Both BeginPass, for the Texture state target, and BindSamplers read textures_ directly, so any texture parameter without its own reference passes null to the device. I want the draw path to hand in the mesh's textures just before drawing. Assignment walks the parameters in order and gives the next mesh texture to each texture-kind parameter that has no texture of its own. Lookups then prefer the parameter's own texture and otherwise use the mesh's. I am keeping a separate borrowed meshTextures_ vector rather than writing into textures_, because the effect holds its own references for textures_, and mesh textures change on every draw.

On edge cases: when there are fewer mesh textures than open slots, the remaining slots get null. Non-texture parameters are skipped and never use up a mesh texture. Calling SetTexture later does not recompute the mapping, so callers probably need to set the mesh textures again each draw. The vector has to be sized in the constructor. Tests should check the ordering, the skipping of parameters that already have a texture, the case where mesh textures run short, and that an explicit texture still wins.